When every voltage in the slope window is the same, the slope conductance time course reports 0 for each point. That is wrong, because a flat window has no slope at all, and 0 looks like a real measured conductance. Such points should show as having no value, and the CSV dump should leave those fields empty.

MakeRegression computes D = n·Sxx − Sx·Sx in long double. When D is 0, it sets Regression::inverse to 0.0f. Every slope is presumably built by multiplying by that inverse, so a flat window quietly becomes slope 0. I could special-case D = 0 in each builder, but the cleaner fix is to store kNoValue in inverse. The no-value marker should then carry through the slope arithmetic to every point. It should come out as NaN, which is why the test now checks std::isnan. I should confirm that kNoValue really is a NaN and that nothing else reads inverse expecting 0.

The test with forward.subsection = {5, 6} gives every voltage equal. It should assert that every entry of the slope column is NaN, not compare against {0, 0, 0}, since NaN never compares equal. The dump command prints with %.9g, which would write "nan". It needs to print only finite values and leave the field empty otherwise, for both the command column and the value column.